The live logger's settings tab cannot show the logger's current configuration yet. Users need to see each channel's alarm limits and delay, the altitude, the interface corrections, and the alarm-hold, stop-key lock and sea-level-correction switches, with each marked editable only where the logger allows a change.

Right now the class can set the clock (UhrStellen) and read memory, but nothing gathers what the settings tab needs. I'm declaring one reader, Register_EinstellungenLesen, which the settings-tab source file implements. It reads the alarm limits and delay, the altitude, and, for interfaces only, every channel's corrections. Then it writes back each value it has just read; whether that write succeeds tells the tab if the field can be changed at the moment. I prefer this probe to guessing editability from the device type. The reader sets EinstellungenGeladen and returns false after an error it has already shown, the same report-then-return pattern UhrStellen uses.

The three switches are flag 0 (alarm hold), flag 47 (stop-key lock) and flag 32 (sea-level correction). Flag 32 belongs to whichever channel carries the altitude. So the Schalter struct pairs each switch with a "Moeglich" bool and also keeps HoehenAdresse, which lets a later write reach the right channel. Everything defaults to false and 0, so a logger without an altitude channel simply shows the correction as unavailable. A test should pin down those defaults after a failed read, that EinstellungenGeladen is set on success, and that HoehenAdresse names the altitude channel.